Giving a line or fill style to a large selection is very slow, and it gets worse the more elements are selected and the deeper the timelines that show the changed shapes nest. For every selected element the editor checks separately whether the style it gave up is still used and marks again every instance of the changed shape. A text shown by several selected elements also has its characters recoloured once per element. The result must stay exactly the same: same styles released, same instances marked for a rebuild. Only the time taken should shrink.

Right now ApplyLineToSelection and ApplyFillToSelection handle each selected element in full before moving to the next. For a shape they set the new style, call ReleaseLineStyle or ReleaseFillStyle on the old id, and call InvalidateShapeInstances on the shape. ReleaseLineStyle goes through CMovie::RemoveLineStyleIfUnused, which probably walks every shape of the movie. InvalidateShapeInstances is the bigger cost. It keeps a list of target references, starting with the shape. In each pass it walks every element of every timeline of every kind and tests each one against every target added in the previous pass, or against the shape in the first pass. Any non-scene timeline holding a marked element becomes a new target for the next pass. So one call costs a full walk of the movie per nesting level, and a selection of n elements multiplies that by n.

My plan is to collect the changes first and act on them once. The callers will gather the style ids they gave up, the shape ids they changed and the text ids they changed into sets. At the end they call one release over all the given-up ids and one invalidation over all the changed shapes and texts. The single-id invalidation entry points stay, as thin wrappers that pass a one-element set, so other callers are unaffected.

For the style release, ReleaseLineStyles and ReleaseFillStyles build the set of styles in use in one walk over the movie's shapes and their records. They then remove every given-up id that is not in that set. This must agree with what the per-id calls would leave once every shape has its new style. Batching at the end gives that naturally, because all shapes already carry their new ids. I still need to check that RemoveLineStyleIfUnused and RemoveFillStyleIfUnused count usage only from shape and record fillId and lineId. If they also look at something else, my used set has to include it too.

For shape invalidation, the obvious fix within the current loop is to seed the targets with all the shapes. That removes the factor of n but still re-walks the movie once per nesting level. Instead I will walk the elements once and record every unit reference of every element. Each record keeps a pointer to the element, the kind of list its timeline came from, and the timeline itself. I sort the records by reference and then process the targets as a growing list. For each target, equal_range finds exactly the elements that name it, and each is marked with needsRebuild = 0. A timeline that is not a scene is added as a new target only the first time it appears, tracked in a known set. That set also keeps a cycle in the nesting from looping forever. I read the unit references directly instead of calling NamesDefinition, so I should check that NamesDefinition really just tests any unit's kind and definitionId. Text invalidation walks the current frame of each layer once and tests each unit against the whole set.

For edge cases, an empty set returns early, as does a missing movie, timeline or current layer. A style only goes into the given-up set when it differs from the new one, so the new style is never released. A text shown by several selected elements gets its characters recoloured only the first time it is met. The lookups of shapes and texts by definition id should also stop being linear searches per element.

Tests should cover several things. When several selected shapes share an old style, it is released only after the last one gives it up. A style still used by an unselected shape, or by one of its records, is kept. Instances reached through two or three levels of nested timelines are all marked, scene timelines do not propagate, and a timeline that shows itself indirectly terminates. A text shown twice is recoloured once and all its instances are marked. Finally, a large selection should finish in reasonable time.